Base64 line encoding (76-character lines, each with a tab indent and a newline) is only fast on AVX-512 machines. Machines with AVX2 or only SSSE3 fall back to the one-line-at-a-time path, even though plain group encoding already has vector code for those levels. I want line encoding at the AVX2 and SSSE3 levels to run as a single vectorised pass, with output byte-for-byte identical to the defined encoding for any length and indent. It must never read past the input, including when the last line ends exactly at the end of the buffer.

Today `EncodeLines` checks `ActiveSimdLevel()` and goes to `EncodeLinesAVX512` only at `kAVX512`. Everything below that goes to `EncodeLinesOneByOne`. The vector group encoders `EncodeBlocksSSSE3` and `EncodeBlocksAVX2` already exist, but their loops only run while `groups - done >= 4 + 2` (or `8 + 2`), because each load reads 16 bytes. A line is only `kLineGroups` (19) groups, or 57 bytes. So if a line is handed to them one at a time, probably a good part of each line's tail ends up in scalar code. Most machines stop at AVX2, so this is the common case.

First I pull the arithmetic out of both loops into `EncodeBlockSSSE3` and `EncodeBlockAVX2`. Each takes an already loaded register and a shuffle mask `spread`. The existing block loops keep their bounds and behaviour and just call the helpers. Passing the mask in is the useful part: a line encoder can then choose which bytes of a load form the groups, instead of always taking the first 12.

The hard constraint is that no load reads past byte 57 of a line. The final line may end exactly at the end of the caller's buffer. At SSSE3, blocks at groups 0, 4, 8 and 12 load 16 bytes from offsets 0, 12, 24 and 36, reaching byte 52. Groups 15 to 18 remain. Instead of a load at 45, I load from 4 bytes earlier (41), so the load ends at 57. A late mask then picks bytes 4 to 15. That block writes at `out + 60` and redoes group 15 with the same characters.

At AVX2 each half loads 16 bytes. Two blocks cover groups 0 to 15 with loads ending at byte 52. A third block starts at group 11. Its lower half loads from byte 33 and uses the normal layout. Its upper half loads from byte 41 and takes bytes 4 to 15, covering groups 15 to 18. It writes 32 characters at `out + 44`, overlapping the second block with identical output. Overlapping full stores is cheaper and simpler than a masked or scalar tail. No store ends past `out + 76`, where the newline goes, so nothing is written past the line.

For the indent, a whole line takes at least 77 bytes. If `tabCount` is at most 16 (SSSE3) or 32 (AVX2), I store a full register of tabs and let the characters overwrite whatever lies past the indent. Otherwise I fall back to `memset`. Dispatch grows to pick AVX2 at `kAVX2` and the SSSE3 path at `kSSE`. I still need to confirm that the `kSSE` level guarantees SSSE3 wherever the existing `EncodeBlocksSSSE3` is chosen, so the two stay consistent. Lines past the last full one are probably handled by the caller, as they already are for the AVX-512 path, and that should get a look.

The tests need to cover both edges. The indent test gets tab counts of 17 and 33, just past each register-store threshold, alongside the existing values. The main loop should pass a copy of exactly `bytes` bytes in its own vector, so AddressSanitizer flags any read past the final line's 57 bytes. The existing checks still apply: the count equals `Base64EncodedLinesSize`, nothing is written past it, and the output matches `DefinedBase64EncodeLines` for 0 to 300 bytes.